A station's slot that keeps failing boards goes on taking new ones. There is no point where it stops and asks someone to look at the fixture. The record also does not say who ran the station or which work order the boards belonged to. Plants want three things. A slot should lock after a set number of failures in a row. Unlocking should be able to require a supervisor PIN. Every record should carry the operator and work order. These should be settable both on the command line and in the station file. The PIN must never appear in the file in clear text.

Today `Settings` holds a fixed set of optional values: watch, presence, settle, retries, record, boards, program_dir, hex, part and pace. `kStationKeys` maps each `[Station]` key to its command-line option and its target member. Command-line options override file values by matching `option == k.option` for every entry. Numbers are parsed through the `numbers` table, which gives each one a wording for its error message. Nothing carries a lock threshold, a PIN, an operator or a work order into `StationConfig`, even though the station side now needs `lock_after`, `pin_hash`, `operator_name` and `work_order`.

Putting the four new settings in `kStationKeys` gives them file parsing for free. It also makes the "known:" list in the unknown-key message grow in a predictable order. LockAfter, Operator and WorkOrder get options as well. SupervisorPin should exist only in the file. Passing a PIN hash on a command line is pointless, and a clear PIN would land in shell history. So its entry has a null option. The override loop must then check `k.option` before comparing, because comparing a std::string against a null `const char*` is undefined. LockAfter joins the `numbers` table with the wording "a number of failed boards (0: never)", which matches the option's own check. That way the file and the command line complain the same way.

The PIN is checked only by its form. The value must start with "sha256-", which is what `--hash-pin` prints. Anything else is refused. The error names the place through `where` but does not echo the value, since a wrong entry may well be the PIN itself. I could hash a clear PIN on load instead, but the point is that a station file gets copied around, so a clear PIN must be rejected and not tolerated. Operator and work order pass through as given. An empty operator probably falls back to the login name at the call site.

Tests should pin several things. The extended known-keys list in both unknown-key messages. A clear `SupervisorPin=4711` being refused with the exact text and without echoing the digits. A non-numeric `--lock-after` giving the usage error with its wording. The station-file test elsewhere needs its expected known-keys string updated too.